The run history records, for each file, whether its upload succeeded and why it failed. It does not record how many tries the upload took. An upload that failed once and then went through looks the same as one that succeeded at the first go, and a failure after several retries looks the same as a single failure. The history should keep the number of upload attempts per file, write it out and read it back unchanged. That would make flaky transfers visible.

At present FileRecord carries bytes, uploaded and upload_error. RunReport::Publish copies the uploaded flag and the error from the publish result, but not the attempt count that the result already holds in its attempts field. I am adding an int upload_attempts to FileRecord that defaults to 0, meaning no upload was tried. Publish will set it from result.attempts inside the same update lambda as the other fields. The JSON writer and reader for run records still need a look so the field is serialized, and older lines without it should probably parse as 0 and not be rejected. I am keeping a plain count and not a list of per-try errors, because a count is enough to spot retries and the single upload_error stays as it is.

In the test, StockRun will give each stock file an attempt count of 1 + n % 3, so different runs carry different values, and ExpectSameRun will compare upload_attempts. The round-trip test then pins down that the value survives serialization. In the same test I am replacing the raw setenv/tzset of Europe/Rome with the test::ScopedTimeZone helper, so the time zone is probably restored afterwards and does not leak into other tests.